On Windows the score gauge does not show a new score when it changes. The value updates, but the bar is not redrawn, so the player keeps seeing the old fill level until something else forces a repaint. The gauge should repaint every time the score changes, whatever the platform style does about progress-bar chunks. It is the player's only visual cue of progress, so a stale gauge makes the game look broken. A test should keep this fixed on every platform, not only on Windows.

Gauge is a QProgressBar with range 0 to 10. Its own painting replaces the style's and fills score tenths of the inner height from the bottom. QProgressBar's setValue does not always call update. It repaints only when the style's chunk metric says the bar has grown by at least one chunk, and it measures that growth from the last value its own paint code recorded. Our paintEvent never goes through that code, and Windows' style draws the bar whole, meaning one very wide chunk. So the check probably never passes and a new score is never scheduled for painting.

The fix that fits is in the Gauge constructor: connect valueChanged to a lambda that calls update(). I would rather not override setValue, because it is not virtual, and I would rather not try to keep QProgressBar's private "last painted value" in step with ours. A repaint on every change is cheap. With only ten steps, any redundant repaint on other styles costs nothing. valueChanged does not fire when the value stays the same, which is fine because nothing needs redrawing then. I will add a comment saying why the connection exists, so nobody removes it as redundant.

The test should not depend on running on Windows. I will give the gauge a QProxyStyle that reports PM_ProgressBarChunkWidth as 1000, wider than the gauge. Then I show the gauge, wait for it to be exposed, and install an event filter that counts Paint events. For scores 1 to 3 in turn, the test checks with QTRY_VERIFY2 that at least one new paint arrives after each setValue. Checking several steps in a row matters, because the bug is relative to the last value painted and could hide after a single change.